During a render or preview run, the Finalize page updates its texts and pictures for every frame. Today those updates are slow and jittery. Each change to the progress line, the source and destination info labels, or the main window's status line makes the whole window lay itself out again. The window also repaints far more often than the screen can show, so the run is held back by drawing, the UI stutters, and the progress bar can shift as the text beside it grows. The goal is for per-frame updates to stay cheap and for the layout to stay still during a run.

Right now `lblProgress`, `lblSourceInfo` and `lblDestInfo` sit directly in their layouts, and the main window's `lblState` is placed the same way. A QLabel's size hint depends on its text, so every `setText` during a run posts a layout request up to the top-level window. The grid holding the two pictures and the run row then recompute geometry once per frame. `lblProgress` only gets a minimum width from a sample string in the constructor. That keeps the progress bar from moving while the text is short, but it doesn't stop the relayouts. `showProgress` also calls `pbRun->setRange(0, 1000)` on every frame, even though the range changes only on the first call.

Pinning fixed sizes on the labels is one option, but that breaks resizing and won't adapt to fonts. I'd rather wrap each label in a small container, `TTextSlot`, in the shared page widgets. The slot owns its layout contribution, keeping a stable size hint at least one line high and, optionally, at least as wide as a sample text. It sizes the label to fill itself, so a text change only repaints the label. The progress slot gets the sample "Frame 000000 of 000000, 000:00 left", which replaces the old minimum-width line. The main window's `lblState` goes into a slot too. `setRange(0, 1000)` moves into the constructor with the per-mille comment, and the initial range of 0..1 goes away.

Relayouts are only half the cost. Even without them, each frame triggers repaints faster than the display refreshes. A scoped `RepaintPacer` on `window()` inside `startRun`, alongside the `BusyGuard`, can limit painting to about once per screen refresh while the run lasts. When it is destroyed it has to paint the last change, so the final frame and text are never left undrawn. I'm defining it with RAII so an exception out of `run_.Run` still ends pacing. `TPictureView` changes in the same spirit, with an opaque paint, a shared fast-scaled copy while streaming, and a smooth redraw after settling, but that belongs to its own file.

Edge cases are an empty label at startup, which still needs one line of height; window resizes, where the slot should follow the layout and the label should follow the slot; and labels whose text becomes much wider than the slot, which should clip rather than grow. Tests should check that rapid `setText` on a slotted label sends no `LayoutRequest` to the window and leaves the slot's and its neighbours' geometry unchanged. They should also check that the label always matches the slot's size, including after a resize, and that a slot given a sample text has a minimum width at least that text's advance. For the pacer, a test should count the label's paint events during a burst of 200 updates, check that it paints at most once per refresh, and check that the final value gets painted.